The recovery file and its record can disagree about the file's layout. The writer picks the encoding on its own, including a separate UTF-8 fallback, while the restore goes by what the record says. Recovery should always write the document in exactly the layout its record names, so a restore reads back every character.

Right now startRecoveryWrite encodes the snapshot with encodeDocument from record.format. When that fails, it sets record.writtenAsUtf8 and encodes again with asUtf8(record.format). That gives two separate ways to decide the layout: one in the writer and one, probably, in the restore, which reads the record. They can drift apart. DocumentFormat also carries undecodableBytes, which describes how the file was opened, not how it is laid out. That count is moving to LoadedDocument, so it no longer belongs in what the recovery record stores as the format.

I'll give the record one accessor, textFormat(), that returns the text::TextFormat it names, taking writtenAsUtf8 into account. Both encodes then call text::encodeText with it. The order matters: writtenAsUtf8 must be set before the retry, or the retry uses the same failing format. The restore side probably should use the same accessor, and that still needs a check. Tests should cover three cases. A document with characters CP932 cannot hold should be written as UTF-8 with the flag set and restore unchanged. A plain CP932 CR LF document should round-trip unchanged. A document opened with undecodable bytes should also round-trip.